The VariantChangeType fuzz harness, like the other fuzz harnesses, pulls in several separate fuzz helper headers and manages its destination and in-place variants by hand with paired init and clear calls. I'd like it tidied to match the rest of the fuzz code: one shared support include, and variants that clean themselves up. The checks it makes must stay exactly as they are.

Right now the harness includes fuzz/CFuzzDispatch.h and fuzz/CFuzzVariants.h. Inside the loop it declares raw VARIANTs for dst and copy, calls VariantInit on each, and clears each by hand after its block. The other harnesses are moving to a single fuzz/FuzzSupport.h, so this one should too. That header probably pulls in everything these two supplied. I still need to check that it brings in CVariant and whatever produces `variants.MakeType()`. Switching dst and copy to CVariant drops four lines of init and clear and ties each one's lifetime to the loop body. Because both are scoped inside the loop, their destructors still run before the `pObject->RefCount() != 1` check after the loop. That check only holds if CVariant's destructor really clears the value and releases any dispatch it holds, which needs a look. I'm also relying on CVariant working directly with `&dst` and `dst.vt`, as the existing code does with VARIANT.

I'm leaving src as a plain VARIANT with its explicit VariantClear, since it is filled by the generator and changing it is not needed here. The two in-place abort checks can become one condition: abort if success differs from the out-of-place call, or if it succeeded with the wrong vt. The logic stays the same. Existing fuzz corpora should hit no new aborts and no refcount failures.